The factories that build the exec transport (local cvs server, rsh, ssh) and the refused-transport constructor hand back raw pointers that the caller is supposed to own. The only statement of that ownership is a header comment. A caller that forgets to delete the pointer leaks a pipe and possibly a child process. A caller that passes it around can delete it twice. The wanted outcome is that these factories express ownership in their return type, so the compiler enforces it and a leak or double delete becomes hard to write. Callers that hand the transport on to something else must still be able to do so.

Today `MakeLocalHosePipe`, `MakeRSHHosePipe` and `MakeSSHHosePipe` each end in a bare `new CExecHosePipe(...)`. When the host is refused, the rsh and ssh factories return `CExecHosePipe::MakeRefused(timeout)`, which also news up an object. The header says "Each returns a new transport owned by the caller", and nothing else enforces it. The client thread already holds the hose pipe, job and vinf parent and deletes them by hand in its destructor. That code is moving to smart pointers too, so leaving the factories on raw `new` would leave the ownership boundary untyped right where transports are made.

I'll make all four return `std::unique_ptr<CExecHosePipe>`. I considered `std::shared_ptr`, but it would misstate things: a transport has one owner at a time. `unique_ptr` also still lets a caller call `release()` when it hands the pipe to something with its own ownership rules. The public factories can use `std::make_unique`. `MakeRefused` cannot, because the single-argument constructor is private and `make_unique` cannot reach it from outside the class. That one has to wrap `new` in a `unique_ptr` from inside the static member. Because `MakeRefused` now returns the same type, the early returns in the rsh and ssh factories stay unchanged. The header needs `<memory>`, and the "owned by the caller" wording can go, since the type now says it.

The throttled pipe takes a raw inner pointer, so I need to check whether it owns that pointer. The compressed-checkout test suggests it does: it passes `exec` into `CThrottledHosePipe`, and otherwise puts `exec` directly into a `unique_ptr<CHosePipe>`. Those call sites should `release()` the factory's result rather than keep two owners. The throttle test that builds a `CThrottledHosePipe` on the stack from `inner` needs the same treatment. The factory-table test holds `std::function<CExecHosePipe*()>` and has to become `std::function<std::unique_ptr<CExecHosePipe>()>`. Other callers, probably the place where the client thread gets its `mHosePipe`, still need a look so they take the `unique_ptr` instead of a raw pointer.

Behaviour must not change. The command lines the factories build, the refusal of hosts starting with "-" or holding control characters, and the not-OK refused transport should all stay as they are. The existing tests pin this down: factory cases compare argv to the expected vectors, and a refused host yields an object that is not `OK()`. They should now also catch, at compile time, any caller that still treats the result as a plain pointer.